The boot-clock and router-path stubs in this file put short function bodies on the same line as their signatures, while the rest of the project writes bodies on their own lines. This makes the file look inconsistent and probably trips the formatter check. The file should match the project's formatting, with no change in behaviour.

Several small functions here are one-liners with the body on the signature line: router_root returning nullptr, boot_clock_now calling clock_gettime with CLOCK_MONOTONIC, boot_clock_factor returning 1, boot_clock_to_real copying the interval into real, and boot_clock_sleep forwarding seconds * 1000u to boot_clock_sleep_ms. Longer functions such as boot_clock_real_deadline already use the braced multi-line form. The style settings probably no longer allow short functions on a single line, and this file has not been reformatted to match. The sibling file with the same boot_clock_sleep and helpers like to_ns and lock_for_fork needs the same treatment, and its kUnmapped table gets realigned as well.

I mean to split each body onto its own line exactly as the formatter would produce it, rather than hand-tuning only some spots. That way the next formatter run does not churn the file again. The RouterPath constructor with its empty initializer body can stay as it is. Nothing should change semantically, so no new test is needed. Building cleanly and having the formatter check pass with the existing tests unchanged is what should hold.